The image widget can hold a region, but there is no way to see it or work with it using the mouse. Today it gives no visible outline. Users cannot draw rectangles, ellipses or polygons with the mouse, cannot drag the selection around, and cannot supply a floater of their own to show over the picture. Edits also cannot be limited to the selected area. We want regions shown on screen, with an optional moving outline. We also want the selection to be draggable and editable as a floater, in both automatic and explicit floater modes. This is the basis for any real selection tool built on the widget.

Right now the constructor leaves mouse tracking off, so Qt sends mouse moves only while a button is held. A shape preview or a drag cursor has to follow the pointer with no button down, so I turn on mouse tracking. A moving outline needs something to step its phase, so I add a repeating timer for the region outline and connect it to an outlineTick slot. In the destructor I stop that timer before any teardown so no tick can fire against a half-freed widget. The destructor now also frees the new bitmaps it owns: the lifted selection, the floater background, the floater copy and the explicit floater.

SetAutoFloater currently just stores the flag and clears fEnableFloater when the flag turns off. The two modes keep different state. Auto mode lifts pieces out of the picture. Explicit mode holds a floater bitmap the caller passed to SetFloater, plus its cached screen image and shape. Switching modes must not leave the other mode's state behind. Turning auto on hides the floater, drops any auto floater, and frees the explicit bitmap, image and shape. Turning it off drops the auto floater and clears EnableFloater.

SetEnableFloater now also refuses while fDragging is set, because changing the floater in the middle of a drag would pull the selection out from under the mouse. Disabling it drops the auto floater. Clear and ImageChanged drop the floater too, since a new picture makes a lifted selection meaningless. runEdit can cut the selection, edit it on its own, and paste it back.

Tests should pin down the following:
- Toggling AutoFloater frees the explicit floater.
- SetEnableFloater is a no-op that sets the last result to 0 while dragging or when not in auto mode.
- The outline timer is stopped before destruction.
- Mouse moves arrive with no button held.